The temporary vmap store reads the local data version on the data thread. At the same moment, the loader's update check may be raising that same version on the HTTP worker. The access is unsynchronized, so it is a data race, and thread sanitizers flag it. Reads and writes of that version need to be race-free across the two threads.

Today CBVMDDataTMP::CurrentDataVersion returns config_->version.local.d with a plain read. CBVDCUpdateCheck::OnVersionReply assigns version.server.d to it with a plain write when the two differ, and then saves. These run on different threads and nothing orders them, so this is undefined behaviour. I only need the value itself to be untorn and race-free. Nothing here publishes other data through it, so relaxed ordering is enough. The field is a plain int32_t inside a shared config struct that gets saved and compared elsewhere. Changing its type to std::atomic would ripple through that code, so I'd rather wrap the two conflicting sites in std::atomic_ref<int32_t>: a relaxed store on the writer and a relaxed load here. It needs <atomic> in both files. The other plain accesses, like the comparison and Save on the worker, stay on the writing thread, so they don't race with each other. I should still check whether any other reader touches local.d off-thread.

The update check also takes the city-update application out into ApplyCityUpdates. That reads the same server date through config_.version, which the local version in OnVersionReply refers to. For testing, a sanitizer run should show the version rising while the data thread polls it, with no reported race. The new server tests hold a city file partway through, which lets the download stay in flight while the data thread runs.